A mirror currently shows only its reflection; the mirror material's own faces are never drawn over it. That means glass cannot be tinted, and things drawn later behind the mirror can show through it. The mirror surface should be laid over the reflection, blended by its texture's alpha, and should always hide what lies behind it. The existing mirror test must still see the reflected red wall when the glass is fully clear.

The renderer is about to draw the mirror material's faces over the reflection the mirror pass produces. Those faces write depth even where alpha is 0, and their colour blends over the reflection by alpha, so a clear mirror needs a low-alpha texture. AMirrorShowsTheBoxBehindTheCamera sets up sector 0 with usesMirrorShader, firstMirrorShader at 1 and firstFaceByShader[1] at 0. It then calls RenderMirror and expects the red wall right of the screen's middle, with the background on the left. As it stands, slot 1 has no texture set in the test, so once the surface pass runs, whatever it falls back to would probably cover the reflection and break the expected pixels.

I don't want to add a switch that skips the surface pass in tests, because then the test would no longer cover the new behaviour. Instead the test writes a small 32-bit TGA into the test folder. Every texel is white with alpha 0. The test loads it through GetTexture, asserts the id is positive, and puts it in textureSlots[1]. It also sets store.textures[0], which the texture store probably needs before it will use the slot; I still need to confirm that. The test then pins down that fully clear glass leaves the reflection's pixels as they are. The comment above the test should mention the clear glass.